The command-line parser can't express grep-style options. Single-letter flags can't be combined ("-ri"). An option can't take an optional value ("--color" or "--color=WHEN"). An option can't be given more than once ("--include" several times). The planned grep command needs all three.

Today an OptionRule has a name, takesValue and at most one letter. The letter lookup only accepts an argument of exactly two characters, so "-l" works but "-ri" falls through as an unknown option. A value comes as "--name=VALUE" or, presumably, from the next argument. That would make "--color PATTERN" eat the pattern. Arguments only offers has() and value(), which report a single occurrence, so a repeated "--include" can't be read back in full.

I'm adding valueOptional and repeats to the rule, and a values() accessor that returns every occurrence in order. The letter comment gets spelled out. The parser walks a letter group one character at a time. A "-h" in the group still asks for help. A letter that takes a value ends the group and takes the rest of the group ("-oOUT") or the next argument ("-o OUT"). With neither, it reports that "-o" needs a value. An unknown letter is reported together with its whole group. Checking for a letter also has to stay clear of "--" arguments.

Tests should pin down:
- "-ri" sets both options.
- "-oOUT" and "-o OUT" give the same result.
- A trailing "-o" is an error.
- "--color PATTERN" keeps PATTERN positional.
- values() keeps the order of repeated options.
- Repeating an option that doesn't allow it is probably still refused.